GUI tests that need the editor's main window each set it up and tear it down by hand: create it, route questions to the test host, show it and wait, then clear every modified flag before deleting it. Test files should share one way to do this, so that new tests stay short and consistent.

Today a GUI test's initTestCase creates a TfmMain, calls SetHost with the test host, shows the window and checks that it was exposed. Its cleanupTestCase clears the project's modified state and the Modified flag of every page and template in PageList and TemplateList, so that deleting the window never asks about unsaved changes. More GUI tests are coming, and copying these steps into each file invites drift. I'll put two inline helpers in the shared GUI test header, inside a qmtest namespace, and include the main window, page and project headers there. One helper shows the window and the other discards it.

The show helper takes an optional QSize and resizes only when the size is valid. That lets layout-sensitive tests fix the window's geometry. It cannot use QVERIFY in a function that returns a pointer, so a failed expose wait only logs a qWarning. The existing test then loses a hard check, which is worth noting. Callers keep the returned pointer and hand it back to the discard helper in cleanupTestCase.